The communication-port dialog, which is used to pick the port for downloading screen data, shows all of its user-facing text as fixed Chinese. That covers the title, the "通信口:" label, the "快速" checkbox, the prompt line, the OK and Cancel buttons, and the mark placed on a remembered port that is no longer listed. None of it follows the editor's language. The virtual panel is also shown by its raw stored path and not as a readable name. I want every string in this dialog to be translatable in the "Dialogs" context, like the other dialogs, so the editor reads consistently in any language.

Right now CComPortDialog builds every visible string with QStringLiteral: the window title "选择通信口", the fast_ checkbox "快速", the "通信口:" label, the prompt "选择计算机的通信口用于下载画面数据...", and the OK and Cancel texts "确定" and "取消". When the current port is not in the enumerated list, the dialog appends the path plus kMissingMark, converted with QString::fromUtf8. Nothing passes through Qt's translation machinery, so a translated build still shows Chinese here. The other dialogs are moving to QCoreApplication::translate under the "Dialogs" context, including the alarm list, PLC selection and panel settings dialogs. This one should follow the same pattern, so translators see one context and shared strings like "确定" and "取消" get translated once.

I'm using QCoreApplication::translate with the "Dialogs" context and not tr(). That keeps the context name identical across dialogs no matter which class a string sits in. It also works inside the free function EntryText in the anonymous namespace, where there is no QObject to call tr() on. The Chinese source text stays as the key, so the untranslated build looks exactly as it does today. I need to include QCoreApplication.

kMissingMark is a string_view constant. I'll pass kMissingMark.data() to translate, which reads a NUL-terminated char*. That is fine only if the constant is backed by a string literal. I should check its definition to confirm this, and also check that lupdate can see it as a translatable source. It probably needs a QT_TRANSLATE_NOOP marking wherever it is defined, similar to what the panel settings dialog does for its kFlagTexts.

The virtual panel is a special entry. Its stored path, DownloadPort::kVirtualPanel, is the Chinese name. Showing that raw path would leave Chinese in a translated UI, so EntryText will check for that path first and return the translated "虚拟面板". This affects only the display text in texts_. The path stored in entries_ stays the Chinese name, so saved projects and the path handed to the download keep working. One edge case: the fallback branch for an unlisted current port still builds its text from current.path directly. If the virtual panel were ever missing from the list, it would show untranslated. That is worth a look, but it is unlikely if the virtual panel is always enumerated. I should also confirm that the editable-combo path lookup compares against texts_ or entries_ in a way that doesn't break once a display text differs from its path.

A test should pin down three things. With no translator installed, the title, label, checkbox, buttons and missing mark keep their current Chinese text. With a translator installed for the "Dialogs" context, those strings change. Choosing the virtual panel entry still yields the DownloadPort path kVirtualPanel even though its shown text is the translated name. The objectNames "portCombo" and "fastCheck" stay unchanged for the tests that locate widgets by name.